The evaluation only scales the final score through the known-ending material table. A narrow pawn structure also makes a win less likely, yet it never shrinks the score. I want a selectable evaluation reading, named "spreadscale", that lets such structures scale the whole score the same way. That lets it be compared against the current behaviour.

Today full_evaluation takes the scale from MaterialLookup. When material.scale is nonzero it folds that into scale with CombinePercent, and later terms build materialSum. The pawn entry already carries a spreadScale value. The scale step never reads it, so narrow pawn structures never shrink the overall score. I add a second CombinePercent right after the material one, guarded by reading_on(EvalReading::SpreadScale) and a nonzero pawns.spreadScale. Zero then means "no opinion", just as it does for material.scale. The two percentages combine, so a known ending and a narrow structure stack.

Doing this with the same combiner keeps the two paths consistent. It also keeps the default result unchanged while the reading is off. I need the readings header here. The enum entry and the "spreadscale" name also have to stay in order with the names table, though the static_assert enforces only that the table's size matches the enum's Count. A test should pin two things. With the reading off, scores stay the same. With it on, a position whose pawn entry has a nonzero spreadScale gets the expected combined scale.